The input-widget tests still include the remote switch, picker and text field headers from the old flat "pages" folder, and they capture printed output with the test-only stdout helper. The element headers now live in per-element folders, and diagnostics go through the platform's capture. The tests need to follow both so they build again and keep checking the printed messages.

This test file includes RemoteBool, RemotePicker and RemoteTextField from "pages/", but those headers now sit under "elements/switch", "elements/picker" and "elements/textfield". I need to repoint the includes. Nothing about the widgets under test changes, so keeping the old paths alive would just leave a second layout to maintain. The malformed-command test wraps a switch click, a picker row selection and a text-field focus in a test::StdoutCapture and reads what was printed. The sibling tests are moving to platform::DiagnosticCapture, so this file should use the same capture.

The capture keeps the same scoped form and take() call here, so the block around printed stays as it is. After that the test should still show that the error value is never sent while the widget still works. I should probably check that DiagnosticCapture is reachable through the existing includes such as ui/PageRig.h. If it is not, this file will need its header too.